`collect` reports reaction energies only from the Gaussian outputs. The xtb relaxations from `scan --relax` already give an energy for each species in the manifest, but that energy is thrown away. Users want the same affinities worked out from those xtb energies, so that they have numbers before any Gaussian job has finished, or without running Gaussian at all.

The header file declares `Reaction`, which carries the Gaussian-derived numbers, a status and a message. `reactions` fills it from the per-species Gaussian energies. When a species has no output, its reaction is left with that status and no numbers. The manifest's relax columns (relax_status, relax_energy_hartree) do not reach the result. I add an optional `energy_xtb` to `Reaction` and document how `reactions` fills it. It uses the same adduct, anion and replacement formulas, with E(H+) = 0, but takes the relaxation energies.

Only species whose relax_status is converged or moved count. "Moved" is still a real optimiser minimum, while "failed" or "not converged" give none. The xtb value is kept apart from the Gaussian status, so a row marked "missing output" can still carry it.

Other work goes with this. The manifest parser needs the three relax columns, and older headers must still be read. The affinity table needs two more columns, xtb_kj_mol and xtb_kcal_mol, ahead of the status and message. A test should check the water and ammonia proton affinities with no Gaussian energies at all. It should also check that a failed acid, or a relaxation that did not converge, leaves the value empty.